Every place that walks a node's children decides where each child sits by reading a bare integer tag: -1 means the view's own content, any other value is the index of the modifier that carries it. The comparisons against -1 and the casts between signed and unsigned indices are easy to get wrong. Children should state directly whether they are content or carried by a given modifier.

Today GraphNode stores an int tag. In this file, collectBar matches toolbar items with `child->tag() == static_cast<int>(i)` and recurses into content with `tag() < 0`. pages() collects navigation pages with the same `< 0` test. The dump code, the hit walk, NavigationLinkContent and StyleResolver::forChild repeat these checks, and ViewGraph::rebuild and reconcile fill and compare a vector of ints. I could write small helper functions around the int, but the sentinel would remain, and so would the signed/unsigned casts. A small value type is clearer: an optional modifier index, with content(), carriedBy(i), isContent(), isCarriedBy(i) and equality. Reconcile can then compare slots directly.

The constructor and every caller have to move together, and so does the root, which gets the content slot. In forChild the carrier index now comes straight from the optional. Tests should pin down three behaviours: toolbar items still attach to the right modifier index, pages() still lists only content children, and reconcile still keeps a node whose type and slot are unchanged but replaces it when its slot moves between content and a modifier.